When a set is restored from volumes on a hard disk, the reader decodes the data blocks for every batch of buffers on the one core, and the writer waits the whole time. Hosts with a second core should decode the next batch while the current one is in use. The run's prompts, messages and log lines must stay as they are. DOS, which has no threads, must still work.

Today the platform header gives only platform_run_stoppable for running an operation. It has no way to hand work to another core, and stream_read is the one read call. stream_read touches the layer's shared read-ahead window, and on failure it records the failure through note_descriptor_failure, so a second thread cannot call it. I am declaring two things. The first is a pair that starts one work and waits for it; the pair has to fall back to running the work at once where no thread can be started. The second is stream_read_apart, a read that touches only the stream. On the host I give it its own window. That window is tied to the generation a stream was opened in, which the program's forget_read_ahead bumps, so bytes dropped by the program are not served from the side to a stream opened after.

The contract has to be written down tightly. A work may call only stream_read_apart and platform_has_carryless_multiply, and the second only if it was asked before the work started. A work must touch nothing the program uses while it runs, and platform_exit must wait for it. A failed or short read returns fewer bytes and records nothing, and the refill reads the same bytes again through stream_read. That is how errors and prompts still show up at the same point. The DOS side simply forwards to stream_read. The refill code still needs a look where it picks up what a work left behind. Tests should cover three things: bytes read apart match stream_read, a generation bump makes a later-opened stream miss the old window, and the single-core path gives the same output as before.